The preview grid on the field-chooser form looks cramped. Rows are tight, and after columns size to their content, adjacent values sit flush against each other and become hard to tell apart. The row-number header on the left is also too narrow and right-aligned, so larger row numbers crowd the edge. The grid should show a little more vertical room per row, a visible gap after the widest value in each column, and a centred row header wide enough for three-digit numbers. The screenshot tool should render the grid the same way the form does.

Right now styleGrid fixes the row height at the font height plus 4 and right-aligns the vertical header with no minimum width. When loading, step 130 of RunLoading sets the preview on previewModel_ and calls resizeColumnsToContents, which makes each column exactly as wide as its widest heading or value. With no margin, neighbouring values run together. I will raise the row height to font height plus 6, centre the row header, and give it a minimum width of Twips(390) so that "100" fits with some margin.

For the columns, a larger minimum section size would not help because the problem is the gap after wide values. So I'll add showPreview(const PreviewData&), which sets the model, resizes to contents, and then widens every section by Twips(120). The widening is capped with std::min at the header's maximumSectionSize, which is Twips(3600), so a column already at the cap stays there and does not grow past it. Step 130 will call showPreview, and the header will declare it with a forward declaration of PreviewData.

The screenshot helper currently builds its own PreviewGridModel, sets it on DataGrid1, and resizes. That duplicates logic and would skip the gap. It should call fields.showPreview instead, which drops its now-unneeded includes. I should still check that previewModel_ is already attached to DataGrid1 when the helper calls showPreview. A test should pin down that each column's width equals its content width plus the gap, clamped at the maximum, and that the row header keeps at least its minimum width.